The key-press tests name the scenes they run over by hand, and the same hand-written list is repeated in several other test files. When a scene is added or renamed, every copy has to be found and edited, or coverage quietly goes stale. The scene list should come from the program's own scenes so the tests follow it automatically. The key-press test file also holds tests about a scene's starting state and its fast copy, which are not about keys. Those should live with the scene state they test, so each file covers one thing.

Today the KeyPress suite is parameterised on a tuple of a std::string_view scene name and a KeyCase. The scene half is a literal list of seven names, "falling_cloth" through "flag_hires". The name generator builds a std::string from each half and joins them with an underscore. Other suites repeat the same list or part of it: FirstStepFromRest, PinnedParticles and OwnValues. Nothing ties any of these copies to the scenes the program actually has, so a new scene is silently left untested until someone remembers every list.

My plan is to take the names from the scene registry instead, through a shared helper in core_test_helpers, probably test::programSceneNames(), and feed it to ::testing::ValuesIn. That helper returns owning strings. If I kept std::string_view as the parameter type, each view would point into a vector that is probably a temporary inside the instantiation, and the views could dangle. So the parameter becomes std::string, and the same switch goes into every suite that uses the helper. It also makes the name generator simpler: the scene half is already a std::string and can be concatenated directly, and only the KeyCase name still needs wrapping. Test names must stay plain identifiers, and scene names already use underscores, so the generated names keep their current form.

I could have put a shared constant array next to the tests, but that is still a list someone must keep in step with the program. Deriving the list from the scenes is the point. Where a suite needs a subset, it should filter rather than list. FirstStepFromRest leaves out wind scenes because their first step adds random wind, so there I filter on Forces::of(scene.parameters.extraForce).wind == Forces::Wind::none. OwnValues covers all scenes rather than only the program's scenes, so it takes the all-scenes variant of the helper. The scene lookup helper in the parameter tests then takes a std::string_view directly instead of a const char*.

The second part is moving StartsFromTheScenesEyeInFilledMode and ReadsTheFastCopyUntilTheClothIsHandedOut out of this file and into a new scene_state test file under the SceneState suite. They test SceneState's construction and its fast-copy read path, not key bindings. The fast-copy test still drives steps with applyKey, so the new file includes session/keys.hpp alongside model/random.hpp, since restartRandomSequence seeds both states the same. Once both tests are gone, this file no longer needs session/measure.hpp or model/random.hpp, and I drop those includes.

The moved fast-copy test loses its comparisons of measure() elastic and kinetic energy between the fast and reference states, which keeps the new file free of the measure header. I still need to check that measuring a SceneState on the fast path is covered with measure's own tests. If it is not, that coverage has to go there rather than vanish.

For the tests: KeyPress should instantiate once per program scene per key case, with the same names as before for the seven existing scenes. EveryUnboundCodeIsIgnored keeps its wireframe check. The moved SceneState tests should pin the starting eye of tablecloth_air_hires at (-5, 2, -5) in filled mode. They should also check that read() returns the fast copy until editCloth hands the cloth out, after which it reads the cloth itself. The next step must bring back byte-identical results with the reference.